Every user-facing message, duration text and path formatter picks its language from a bare integer, where 0 means Japanese and 1 means English. That is easy to get wrong and callers cannot read it at a glance. The language should be a named choice, so a wrong value is caught when compiling.

Today CException::Message takes an int, and the only thing saying what the number means is a comment: 0 Japanese, 1 English. The same integer runs through CFileException, CArchiveException, PathForMessage, FormatWithPath, RecordingCheckMessage, DurationText and DownloadTimes::Update. A stray 2, or a swapped argument in Update's long parameter list, compiles without complaint. I will switch all of them to the Language enum from text/language.h. A plain cast would leave the same loose int in the signatures, so I am not doing that. FormatWithPath will also take a TextId instead of a raw char16_t pointer.

The settings file still stores the language as a number. I need a clear rule at that one boundary. Stored 0 reads as Japanese, and anything else, including 1, 2 or −1 from a damaged or future file, reads as English. Writing back gives 0 or 1. A test should pin both directions. The existing message tests, like this one for the folder and device texts, only swap 1 and 0 for Language::english and Language::japanese, and the strings and what() stay the same.